The command-line tool cannot export a document as an HTML site or as a text file, and it cannot import word-processor or text files as pages. Export and import should accept an HTML site directory, a text output file, or a list of text files to import, plus a converter time limit through --timeout. Today, "--html" and "--text" are parsed only as cat's on/off flags, so these forms can't be expressed.

The argument parser treats "--html" and "--text" as value-less flags, because they belong to cat and are missing from kValueOptions. For export and import, though, they have to carry a path. Import with "--text" should also take several files. Adding them to kValueOptions would break cat, so the parser needs a branch that depends on the first positional being "export" or "import". In that branch I consume the next argument, and report OptionNeedsValue if none is left. For import with "--text" I keep swallowing the following arguments until one starts with '-'. I join them with NUL separators into the single option string, since the options map holds one string per key and NUL cannot appear in a path. "--timeout" simply joins the list of options that take a value.

Edge cases: a dangling "--html" at the end of the line has to give the usual error. A file list that stops at the next option must leave that option parsed normally. The branch only applies once "export" or "import" has already been seen as a positional. The import command has to split the value on NUL, which still needs checking. Tests should cover cat still treating --text as a flag, export --html DIR, and import --text a b --x.